The command-line export writes only AVI. It should also be able to make an MP4 working copy, with sound and a chosen compression quality, probably set through a `--crf` option. The command-line test that checks unknown options are rejected uses `--crf` as its example, so it needs an option that stays unknown.

The argument-error test is data-driven. Each row gives an argument list and the prefix the error message should start with. The "unknown" row passes `--crf 20` to `export` and expects "--crf: ", which only works while the parser rejects `--crf`. The recorder is gaining an MP4 path whose format takes `m_nCrf` from the export options, so the command line will probably accept `--crf`. That row would then fail, or quietly test a valid export instead of a rejection.

The point of the row is to show that an unrecognised option is reported with its own name as the prefix. So I keep the row and switch to a name the parser should never accept, `--quality 20`, expecting "--quality: ". I still need to check the parser to confirm `--quality` is not taken as an alias. New rows for bad `--crf` values or other MP4 options probably belong beside this one, but that depends on how the parser validates them.